Controls in our UI layer cannot take part in right-to-left layout, and they cannot be linked to an action. Ported form code sets a control's bidirectional mode. It also asks whether to align or read right-to-left, and it hooks a control to an action so that a click runs the action. None of this compiles or behaves today. We need a per-control right-to-left mode that follows the parent by default. We also need an action link whose Execute runs on click when no click handler is bound. Last, we need a way to paint just a control's own window, without its children.

Right now TControl has no notion of bidirectional mode or of an action. Click only fires onClick_. A control has nowhere to remember an action, and the action has no way to tell the control it changed. TWinControl can paint itself with its children through PaintTree, but the lower-level PaintWindow is protected, so outside code that wants a paint copy of just the control's own surface has no entry point. Ported code calls all of these, so the gap is in the header's public surface as much as in behaviour.

For bidi I'll add a TBiDiMode enum with the four familiar values, plus biDiMode_ and parentBiDiMode_ fields, with parentBiDiMode_ defaulting to true. The BiDiMode getter walks to the parent while the parent flag is set and a parent exists, and otherwise returns the stored value. That keeps inheritance live instead of copying the value at SetParent time, so reparenting needs no extra hook. SetBiDiMode clears the parent flag even when the value is unchanged. That matters because an explicit set must pin the mode. It only invalidates on a real change. UseRightToLeftAlignment is true only for bdRightToLeft. UseRightToLeftReading is true for anything but bdLeftToRight. These fit in the header as inline one-liners.

For actions I only forward-declare TBasicAction in the header and keep a non-owning pointer. The implementation file includes the actions header. SetAction unregisters from the old action and registers with the new one, then calls a virtual ActionChange with checkDefaults true so subclasses can pull caption or enabled state. ActionChanged is the public entry the action calls on its clients, and it just forwards to the protected hook. Click keeps firing onClick_ when it is assigned or when there is no action, and only otherwise executes the action, so existing handlers win. The destructor must unregister before anything else, or the action keeps a dangling client. The other direction still needs a look: if the action dies first, it should clear the control's link, probably through SetAction(nullptr) from the action side. PaintOwnWindow is a trivial public wrapper over PaintWindow.

Tests should pin down several things. A child with no explicit mode reports its parent's mode, and it stops following after SetBiDiMode. Setting the same mode still drops the parent link. The two Use* predicates map the modes as described. For actions, Click runs Execute only when there is no OnClick. Replacing or clearing the action unregisters the old one. Destroying a linked control leaves the action without that client.